A sync job runs even when the disk folder and the USB folder are the same folder, or one lies inside the other. A run can then copy a tree into itself, or delete the inner folder as something the other side lacks. An empty folder setting is also read as the whole file system. The job should fail before touching anything.

Today ScanAndDecide takes both roots through NormalizeRoot and starts scanning straight away. NormalizeRoot strips trailing delimiters and appends one, so an empty DFolderPath becomes "/", and the scan would walk the entire file system. I'll have NormalizeRoot return an empty path unchanged, so the walk itself refuses it. The test expects "Invalid characters in path" for that case.

For overlap, comparing the normalized strings is not enough. A symlink, another spelling or a bind mount of the same folder would slip through. So I'll call platform::folderWithin, which walks up from the canonical inner path and compares file identities. I check both directions right after normalizing and before any scan. The usb-inside-disk check goes first, so two identical folders report usbRoot. Each check throws an EArgumentException naming the inner root.

If either folder cannot be examined, folderWithin returns false, and the empty case is left to the walk. The configuration check for the disk folder also gains a refusal for a folder that contains the stick holding the program.

The test should cover outer/inner in both orders, identical roots, a symlinked outer folder, and an empty disk folder. It should use both DiskSync and USync, and check that the failure is logged right after the scanning line and that the files are left untouched.